The terminal settings dialog is awkward to use and fragile. It never says which keys do what, so users guess. Typing into a number field adds to the old value rather than replacing it. Ctrl-C is read as a keypress and does not cancel the dialog. On a terminal too small for the dialog, the window is cut off, which hides controls and their values. A stop signal sent while the dialog is open does not reach the host's handling, so the host cannot clean up.

Wanted: a dialog that shows its keys, handles these cases sensibly, and lets the host's stop handling work.

Right now the SettingsWindow constructor works out a width and height once. The width is the plan's width or the title plus eight cells, plus borders and margins. The window is then centred on the desktop, clamped to column and line 1. When the terminal is smaller, the window just gets clipped, and nothing reacts if the terminal is resized later. Esc is the only key that closes the window, through TakesAsClose and IsEscape. NumberShown is a plain FLineEdit with an input filter, so typed characters go in at the cursor and join the old value. RunModal builds an FApplication with no thought for signals. The terminal library probably installs its own SIGINT, SIGTERM and SIGHUP handlers, and those would end the process where it stands instead of letting the host remove its unfinished file.

For the key hints I want one dimmed label on the dialog's last line. Each control registers a "focus-in" callback that sets that label's text. The pop-up needs the callback on its inner FLineEdit too, because Enter and the focus land there. The dialog has to be as wide as the longest hint plus the shared " · Tab moves · Esc cancels" suffix, so I fold that width into the size calculation. I also add the hint line to the height, with a blank line above it in place of the bottom margin. When the dialog opens, no focus-in fires for the first control, so I show the hint for the first field's kind directly.

For the number field, select-all on focus is the usual convention. FLineEdit has no selection, so I keep an mSelected flag and draw the selection by swapping foreground and background in resetColors. The first key decides what happens. A printable character, Backspace or Del_char clears the field. Backspace and delete then stop there, so they do not also erase a character from the now-empty field. Cursor keys just drop the selection and edit in place. Focus-out drops the selection before Commit. Tab still commits first, as before.

For small terminals, the choice is between clipping and scrolling, and I would rather hide the controls and show a notice. The notice gives the needed size and the actual size and says Esc still cancels. It is word-wrapped to at most 40 cells. Place() handles both cases. adjustSize calls it on every resize, guarded by mTooSmall so it does not run during construction. To hide and restore "the controls", I record which children the window had before I added any. Everything added after that, except the notice label, counts as ours, which keeps the window's own children out. Focus is saved while the notice shows and given back when the terminal grows again.

For signals, the plan is to save the host's handlers with sigaction before FApplication is constructed and restore them after construction. They also have to be restored when the object is destroyed, after the application goes. Ctrl-C in raw mode comes in as a key, so IsCancel adds Ctrl_c. A real signal from elsewhere is handled by the host. TerminalDriver gets a stopRequested callback, and a timer object polls it every 100 ms and closes the window. That leaves the dialog unaccepted, and RunModal's existing close path runs.

Tests should check the following: Ctrl-C closes the dialog as cancelled; typing into a freshly focused number field replaces its value; Backspace on a selected value empties it; a cursor key keeps the value; the notice appears below the needed size and the controls come back, with focus, above it. They should also check that after RunModal the host's SIGINT handler is the one that was installed before, and that a stop request closes the dialog within the timer period.